If a device is unplugged right as the client selects an interface's alternate setting, closing that device afterwards can abort the whole process when the installed libusb is older than 1.0.27 (libusb issue #1199). This takes down the host application, and later devices go unhandled. Closing such a device should not crash. The interface-selection call should still report the failure, and selecting setting 0 on an interface that has only one alternate setting should simply succeed.

Right now Driver::Close always does the normal teardown on a live handle: it releases each claimed interface and then calls libusb_close. WDU_SetInterface claims the interface and then always calls libusb_set_interface_alt_setting. In libusb before 1.0.27, when that call finds the device gone, it unlocks a handle mutex it never locked. The later libusb_close then aborts while destroying that mutex. I can't fix libusb, so I handle it two ways. First, I avoid the risky call where I can: if the active config descriptor says the interface has exactly one alternate setting, I answer success for setting 0 and not-found for anything else, and never call libusb_set_interface_alt_setting. Claiming again stays in place because it doesn't hit the bug.

Second, when the alt-setting call returns LIBUSB_ERROR_NO_DEVICE and libusb_get_version reports a version below 1.0.27, I mark the Device with leakOnClose. On close, that handle is parked in a static vector and never closed. That is a small deliberate leak in place of an abort. I keep it reachable so leak checkers stay quiet. The handle is nulled and closedStatus is set, matching the normal path.

The test should refuse the first device, select setting 0, unplug it, and select again, expecting failure. It then plugs a second device and checks that it still attaches, which proves the close didn't abort.